When a number in the picture-size dialog or the space-group setup is refused, the message does not say which field is wrong. A bad entry gives a generic "Please enter an integer." or a bare range, and the space-group dialog has six near-identical boxes. Each refusal should name its field, the way the display-style sizes already do. Examples: "Width must be an integer between 1 and 5000.", "From (Y - axis) must be an integer." and "To (Z - axis) must be an integer between -2147483647 and 2147483647." That way the user knows which box to fix.

Today `CDVZPictureSetup::DoDataExchange` calls `dx.IntRange` for width and height with only the bounds 1 and 5000, so a refusal cannot say which of the two fields failed. `DVZSGsetup::DoDataExchange` is worse off. It reads six boxes through `dx.Int`, and the "to" boxes also through `dx.IntRange` with a lower bound of `std::numeric_limits<int>::min() + 1`. Text that is not an integer gets the plain "Please enter an integer." and an out-of-range value gets only the range. The display-style sizes already pass `bound.name` to `dx.PositiveFloat`, so naming the field is an established pattern that these two dialogs do not follow.

The fix is to give `Int` and `IntRange` a field name and let the message lead with it. The data-exchange side still needs a look so that both calls take that name and build messages like "<name> must be an integer." and "<name> must be an integer between a and b.". For the picture size the names are just "Width" and "Height". In the space-group setup I need each name to carry its axis. The labels "X - axis", "Y - axis" and "Z - axis" currently live in a local `axes` array in the constructor. I will move them to a file-scope `constexpr std::array` called `AXES`, so the constructor's labels and the messages come from the same text and cannot drift. Building the names as "From (" + axis + ")" and "To (" + axis + ")" is cheap, and doing it once per loop iteration for "to" lets both calls share one string.

The order of the two calls on a "to" box matters. `Int` runs first, so text like "x" gets the plain "To (Z - axis) must be an integer." rather than a range message. The range check then catches -2147483648, which has no last cell, and names the field along with the bounds. I will update the comment there to say that a non-integer is reported before any range. The picture-size fields call only `IntRange`, so non-numeric height text such as "tall" should get the range form of the message. The tests should confirm that this is what the data-exchange code produces. The values are still read into `first` and `past` copies, so a refused range leaves the current one in force.

Separately, the header now calls the bounds table's type `SettingBound`, since the table also covers choices. That type is renamed from `SizeBound`, so the `size` lambda in `DVZDisplayStyle::DoDataExchange` has to use the new type, still obtained through `SizeBoundOf`.

The tests should compare full message texts, not substrings. For the space-group setup: "To (Z - axis) must be an integer." for "x", "From (Y - axis) must be an integer." for "1.5" in a "from" box, and the complete range message for -2147483648. For the picture size: check the exact list of recorded messages, one for Width and one for Height, and that the dialog stays open after each refusal.